The include cache keeps every included file it reads, however large, and nothing limits how much memory it can hold. A zone with many or very large shared configuration files could grow it without bound. I want the cache to have a size budget that callers can set. Once a file would push it past that budget, the file should simply not be kept and should be read from disk each time. Loading must still work and give the same results.

Right now IncludeCache stores whatever it reads. The parameterised IncludeCacheRows test checks, across arenas loaded in turn, how many included files are read and how many are played back from the cache. Nothing in it covers memory. I plan to give the cache a budget that callers can set, with a generous default. The test rows then carry a budget field that defaults to 32 MiB (std::size_t{32} << 20), so every existing row but OwnNestedFile keeps its expectations, and the test assigns it to cache.budget before loading.

I am not going to evict older entries to make room. I will refuse new entries past the budget, so that "keeps nothing more" holds. That avoids churn when one large file keeps displacing small ones, and it keeps the read and replay counts predictable. The edge case that matters is a large file that does not fit while a small file it includes still does. The small file should stay cached and be replayed, and the large one should be re-read every time. How the budget compares against the size of each entry still needs checking in the cache itself, so I know exactly where a file just at the limit ends up.

The new PastTheBudget row pins this down. Three arenas each include ships.conf, which probably pulls in tune.conf, under a budget of 1500. I expect 4 reads and 2 replays: ships.conf is read for each arena, and tune.conf is read once and then replayed for b and c. It assumes kShipsFile is larger than 1500 bytes and tune.conf is smaller, which I should confirm.